When an engine's turn ends on a problem, the only trace today is an "Error: …" caption. A fetch that exceeds the retry limit and a script that cannot cut the page look alike. Callers cannot tell which engine, page or URL failed, or why. A Stop pressed during an engine's delay is also not honoured until the next page's request has started. Observers should get a structured report of the failure, and Stop should take effect right after the delay.

Right now the polling loop handles two early endings the same way. When failCount exceeds retryLimit, it prefixes the current caption with "Error: " and returns. When CutResultItems throws a ScriptFault, it shows "Error: " plus fault.what() and returns. The observer only sees SetCaption, then EngineEnded. Front ends that want to list failures, or write them to output, would have to parse caption text. The stop flag is checked only before BuildRequestUrl. WaitBeforeRequest can sleep through a Stop, and the page after the delay is still fetched.

I will add an EngineProblem record to the header: a kind (FetchFailed or ScriptFault), the engine name, the page number, the request URL and the reason. RunObserver gets an EngineFailed hook with a default no-op body, so existing observers keep compiling. The hook is called before EngineEnded, after the caption has been set, so the user-facing text stays the same. I am not adding a new exception, because the run's contract is that only errors outside the page fetch abandon the run.

In the loop I will check stop again after the wait, before pageNumber is incremented, and update the RunSearch comment to say so. Tests should check three things: which kind is reported and when EngineFailed is called relative to EngineEnded; that the page and URL are the failing ones; and that a stop raised during the sleep means no fetch follows.